Launching an external program and writing files in a code page report failures as std::runtime_error, with the message converted to a std::string. The rest of the project's error handling probably expects its own tamme::Exception carrying a QString. These helpers should throw that type instead, so that callers catch one exception type and get the Estonian text intact. The header comments must say so too.

Today throwStartFailed builds the Estonian message "Välise programmi käivitamine ebaõnnestus" as a QStringLiteral and then converts it with toStdString to throw std::runtime_error. throwIoError joins the generic_category message and the error code into a std::string. encodeForCodePage throws std::runtime_error "Koodilehte N ei toetata" when no valid encoder turns up. Because of this, any caller that catches only the project's exception type misses these errors. The non-ASCII text also goes through a byte-string round trip. I switch all three to Exception, declared in frame/common/Vead.h, so I include that header. The messages stay the same, but they are now assembled as QString: QString::fromStdString of the system message, a space, and QString::number of the code; the code-page message becomes a QStringLiteral with arg.

The header comments for KaivitaValisProgramm and KirjutaFaili need updating to name tamme::Exception. Callers that catch std::runtime_error around these functions still need a look, since they may no longer match. That depends on whether Exception derives from it, which I should check. Tests should pin the exception type and the exact message text: the start failure, an I/O error's "<message> <code>", and an unsupported code page.